On a first start with an empty database, entering a full tip row and running the complete check makes the ticket summary talk about a missing class table. The user needs a summary that says there are no draws yet and where draws come from.

In this startup test the first start creates an empty database file at the configured path. The test already checks that the file exists and is zero bytes long. What it does not check is what the window says next. Once the user types a row of six numbers and Komplettcheck runs, the ticket summary on the Lottotipp page should not point at a class table. No draws exist yet, so nothing can be rated, and the message should say that instead.

The test should fill row 1 of the tip board with the numbers 1 to 6 through setCellText. Then it calls Komplettcheck and compares lottotippPage()->ticketSummary() against window->text(TextLine::NoDrawsYet). It uses the text lookup rather than a literal, so the check does not depend on the language. The check and its summary text probably still need a look, to see that an empty draw list leads to that line. For that I need the LottotippPage, TipBoard and TextLine headers in the test.